Every failed builder request is treated the same way today. When the app cancels a request itself, for example a search replaced by a newer one, the user still sees a "Connection Error" alert. Screens such as password reset also show the backend's refusal message ("unrecognized address") when the server was unreachable or sent an unreadable reply. Cancellations should fail quietly. Screens should be able to tell a real backend refusal apart from a connection failure, so each case shows the correct message.

Right now the failure callback in enqueueJSON, when the caller gave a failure handler, calls DWShowConnectionErrorAlert whenever the error has a non-empty localizedDescription, and then passes the error on. That catches cancellations: an operation cancelled by the app surfaces as net::kURLErrorDomain / net::kURLErrorCancelled, which is probably described, so the alert fires. I'll skip the alert for exactly that domain and code pair and still forward the error to the caller, so callers can see it was cancelled. I'm not suppressing on an empty description or on other URL codes, because a real transport failure should keep the alert.

For the second problem, errors the backend produced through DWBuilderAPIErrorWithDescription carry DWBuilderAPIErrorDomain. A helper, DWIsBackendRefusal, can check that domain together with DWBuilderApiError. Screens then pick their message from it. I still need to check that offline, transport, and non-object replies never carry that domain and code. Password reset and the login screens need updating. Tests should cover a cancelled search that produces no alert but delivers the cancelled error. They should also check that 503 and array replies show the connection-failed message, with the Connection Error alert dismissed first.